When there is no plug-in beside the host, it falls back to a plug-in path fixed at build time. An installed host can then load a stale plug-in from a leftover build tree. The installed host should instead load the installed plug-in through the system loader.

Today pluginPath first tries candidates relative to the executable's directory: libharmel.so beside it, and ../../vqfplugin/libharmel.so. It then tries the compile-time HARMEL_BUILD_PLUGIN path if that path is readable, and only then returns a bare "libharmel.so" for the loader to search. That build-tree path travels with the installed binary. If that tree still exists on the machine, the host quietly uses whatever plug-in is in it. A bare "libharmel.so" is also a poor final answer, because on many systems that unversioned name is probably only a development symlink.

I want the build system to provide the plug-in's soname and to return that directly, letting the loader resolve it. I won't run an access check on it, because the loader searches its own paths and a check on a bare name is meaningless. If the soname isn't defined, the bare "libharmel.so" stays as the fallback. Runs from the build tree should still work through the executable-relative candidates, which keep their order.

The build files still need a look to define the soname to match the plug-in's real versioned name. A test should confirm that a given path or a local candidate still wins. It should also confirm that otherwise the soname comes back unchanged.